An SPC file can hold a huge number of empty lines, in the millions. Today the definition checks and the parser keep every line of the project definition as its own string, so such a file fills memory for no reason. The checks that walk the lines (tabs, variable lines past the count that line 2 gives) also visit every empty line one by one. A definition should cost memory and time in proportion to the lines that hold text, not to how many lines there are. The warnings and errors it gives should not change.

The line checks take the definition as a vector of strings. FirstLine reads line 1 with a guard for an empty vector. Tabs loops from 0 up to the smaller of the line count and check_.LastLine, and IgnoredVariableLines loops from LastLine to the end. Both look at every index, and most of them may be empty. Line 2's word count is pulled out again for each warning. So a file of millions of empty lines costs a string per line in memory and a loop step per line in each check.

The definition parser and the header already move to a line text that stores only the non-empty lines, each with its index, plus a count of all lines. Its operator[] gives an empty string for missing or out-of-range lines. Its ForEachLine visits only stored lines whose index lies in the half-open range. I take that type here too. CheckDefinitionLines and the LineChecks constructor accept it, and the member reference changes with them. I could have kept the vector and skipped empty lines in each loop, but then the memory cost stays. Converting at the call site also throws away the gain.

Because operator[] already returns empty past the end, FirstLine can drop its empty() guard. Tabs no longer needs the min against size(), because ForEachLine filters by index. A LastLine beyond the count simply matches nothing. Skipping empty lines changes no result, since an empty line has no tab and should not look like a variable line. I still need to check that LooksLikeVariableLine returns false for an empty string. I read the count from line 2 once, before the loop, and reuse it. The line numbers in warnings stay i + 1 from the stored index. CheckDefinition's declaration and its callers also need the new type. Callers that still pass a vector of strings keep compiling through the implicit constructor.

Tests should cover a text made of only empty lines, and a text with tabs on lines both before and after LastLine. Tab warnings should come only for lines below LastLine, with the right 1-based numbers. Variable-like lines at or after LastLine should warn with line 2's count. An empty definition should get through FirstLine without failing.